Changing the table size moves every card: each card in every pile, and the turn snapshot used for undo, has to be carried to the new size's pixel positions. Any pile that is missed shows up in the wrong place, for example after undoing a discard-pile take. The table's size and card spacing are drawing concerns of the window. The game itself should only know which column each card is in and how deep. Saved files must keep their current pixel format. A game saved at any size must load at every other size with every card in place.

Today the game object owns the pixel geometry. FormCreate writes the default spacing into G.Config.CardSpacing and stores ComputeLayout(size) in G.Layout. ApplySizeIndex builds the next layout and, once a size has already been applied (AppliedSize >= 0), calls CarryOverLayout to move every card and the turn snapshot to the new size's places before swapping the layout in. CaptureSavedGame(G) takes the size index from g.Layout and the hand pitch from g.Config. Even the scratch game in MeldsTakenBack has to be built with G.Layout. Everything that paints, saves or checks the table depends on the model's idea of pixels.

That is the root of the fragility. As long as cards carry positions for one particular size, a resize is a rewrite of the model, and every list that holds cards has to be part of it. Someone has to remember the saved hand, the saved melds and the saved discard pile. I could keep CarryOverLayout and audit it more carefully, but each new snapshot would reopen the same risk. A cleaner route is for the model to hold only places: a column and a depth, or a slot in the opponent's row. The window then owns a TableLayout of its own (Geometry) and its own CardSpacing. A resize becomes "compute the new layout, rebuild images, move the button, repaint", and the game is not touched at all. The Model/Relayout include can go from this file.

The file format must not change. So capture now takes the size index and hand pitch explicitly. It converts each list to pixels at save time through the layout for that size, using a row slot for the opponent's hand and the card's place for everything else, and writes column anchors from ColumnX and DepthY. SaveGame passes Geometry.SizeIndex and CardSpacing, and MeldsTakenBack does the same for its scratch game, so the checked "melds taken back" file is written at the window's size too. The scratch TGame is now built from just the host, rules and config. Loading goes the other way. The loader probably maps pixels back to places using the size recorded in the file. That needs a look in the loader, but the window no longer cares which size the file came from.

There are a few edge cases. The hand pitch used to live in the game's config and travelled with a load. Now LoadGame has to ask LoadSavedGame for the parsed file and set CardSpacing from its OpponentHandPitch. That happens only after the status switch has let an Ok load through, so a refused file leaves the spacing alone. FormDestroy and mnCustomizeClick fall back to Geometry.SizeIndex when no size has been applied yet, and ApplyCardBacks does the same when building images, just as they did with G.Layout. The end-hand button position also comes from Geometry. The AppliedSize guard around the old carry-over goes away, because there is nothing left to carry.

Other places need to follow. Tests that read G().Layout.SizeIndex need a window accessor for the geometry instead. Tests that construct TGame with a layout lose that argument. The saved-game unit tests that built a game at a given layout just build a plain game now. The joker test fills a pixel card list directly instead of going through a model card.

The tests should pin down the cross-size promise. For each size, save through the menu, check that the file's SizeIndex equals that size, and then, at every size, deal a fresh hand, load, and compare the stock, discard pile, both hands, both melds and the saved hand and melds to the original. The consistency check must also come back empty. A round-trip test should also show that capturing and formatting a loaded game with the same scramble sequence gives the same bytes as the file it came from.